The actions-document parsing helper is split in two for no reason: a pointer-and-size parse routine exists only to be called by the string-taking wrapper. The parsing should be reached through a single function taking the text, with unchanged behaviour, so the file has less indirection to read.

Right now Parse takes a char pointer and a size, loads the buffer into the pugi document with kParseOptions, stores the document element in Actions, and reports whether the root is named "actions". ParseText only forwards text.data() and text.size() to it. Nothing else in this file seems to need the raw-buffer form, so the extra layer just adds a hop. I plan to fold the body into ParseText and drop Parse. The load options, the early false on a load failure and the root-name check all carry over exactly as they are.

Before removing Parse I still need to search for other callers. Because it is declared at file scope and is probably not declared in any header, a missed caller would show up as a compile error rather than a quiet change in behaviour. The existing tests for good input, malformed input and a wrong root element should keep passing with no edits.